The response window always uses the windows' fixed E12 series for its search, its command line and the parts in its files. That happens even when the drivers window is set to E24. The series chosen in the drivers window should carry through to the response window. The search's progress text should also sit beside the bar rather than over its fill, and a screen reader should hear it.

Today ResponseSource carries the design, the repeated options, the aims and any choice, but no series. So the response window falls back on the global windowSeries wherever it needs one: in commandLineOf, in partsOf, and when choose() starts the chooser. I give ResponseSource a series field, defaulting to Series::E12 so current callers keep their behaviour, and read it in all three places. setSource must also drop a running search whose series differs from the new source's. Otherwise a search for the wrong series would land as the choice. Whoever builds the source presumably has to fill the field from the drivers window, and that still needs checking.

For progress, showProgress writes its text with the bar's %p format. I build the percent myself instead. A new showSearchState sets the bar's value, puts the text in a ProgressText label beside it, and gives the bar the same text as its accessible description. Tests should pin down that E24 reaches the tables, the search and a save. They should also check that the label reads "не е търсено" after a change, and that the bar's description contains "търси".